How a pane draws a line has no test. That covers tabs expanding to the next multiple of four columns, the optional "→" and "·" marks for tabs and trailing spaces, and the column map used to place characters. A regression would only show up on screen, so this drawing logic needs direct checks.

Right now the line-shaping code is a helper called Shown, inside the anonymous namespace of the text view's source file, next to TabWidth. PaintPane is its only caller, so a test cannot reach it. It works out where trailing blanks start by walking back over spaces and tabs. Each tab expands to TabWidth minus the current width modulo TabWidth. With blanks on, a tab's first cell becomes "→" and each trailing space becomes "·". A Column entry is recorded before each character, plus one extra entry for the end. I am moving it next to TPaneText as ShownLine, declared in the header along with TShownLine and holding its own TabWidth. That way the test calls the same code the painter uses, and I do not have to copy it. PaintPane then calls ShownLine.

The test should cover several things. A tab with blanks off and with blanks on. A tab landing exactly on a multiple of four, which still takes a full four columns. Trailing spaces, and a space between words that must stay plain. A trailing space followed by a tab. Wide Japanese characters, which still count as one column each here. In every case it should check both Text and the Column vector, including the final end entry.